When the saved instrument state names a manual range ("AN") with a range number outside the ten manual ranges the instrument has (0, or something like 32767), resuming tries to step towards it. That sends thousands of commands and holds the window for hours. Such a stored state should be skipped quietly, with no resume question and nothing sent, as already happens for ranges that don't fit in 16 bits.

Today RestoreInstrumentSetup only rejects a range that fails ToInt16, so any 16-bit value passes through. The user is asked "Do you wish to resume ?" and, for an "AN" range kind, the code sends "AN" and then steps from the range the instrument reports towards the stored one. The number of steps is driven by the stored number together with the range the instrument reports. A corrupt or hand-edited file holding 32767 or 0 therefore turns into a flood of commands, and a target the instrument can never reach. Manual ranges are 1 to 10; codes above 10 mean autoranging, so 10 is the limit worth naming as a constant.

I check before the question rather than clamping or asking anyway. Clamping would restore a state the user never stored. Asking first would offer to resume something we then refuse. This means rangeKind.left(2) must be computed before the question, and the later use can reuse it. The check applies only to "AN"; "AY" and other kinds keep their present handling. The test should pin down that "AN(MANUEL)" with 32767 and with 0 both stay quiet: no prompt, no commands, no message. Probably 1 and 10 also deserve a row showing they still restore.